The output-line array keeps a full 16-byte view for every line. With millions of lines, that index costs a lot of memory. Most of it is redundant: the lines sit in a handful of loaded files or in the array's own byte blocks, so each pointer repeats nearly the same high bits. I want each line's index entry to take about half as much space. Every line must still read back exactly as appended, whether empty, very long, copied, or a view into a file. The memory-per-line comment in the header should say what a line now costs.

Today each line lives as a std::string_view in fixed blocks of kViewsPerBlock entries. Store writes the view, Copy hands back a view into the byte blocks, and operator[] and ForEachLine read the view back directly. That is 16 bytes per line: an 8-byte pointer and an 8-byte length. Almost every pointer points into a few big allocations, and almost every length is small, so most of those bits carry nothing.

I plan to pack each line into one 64-bit reference. The top 28 bits hold the length, 4 bits hold a base slot, and the low 32 bits hold an offset from that base. Each block of lines (renamed kLinesPerBlock) keeps up to kBases base addresses of its own. That keeps the lookup local, and slot reuse stays cheap: Ref scans at most 15 bases. A single global base would not work, because files and byte blocks are unrelated allocations. Storing a holder index plus offset would need an extra indirection and would not cover copied lines. A line longer than kLongest, or one that finds no base within 32 bits once every slot is taken, falls back to a separate long_ vector of views. Its index goes in the low 32 bits, and slot value kLong marks it. I throw length_error if long_ gets too large to index.

The subtle part is which address a new slot takes. If it took the line's own address, a later line from earlier in the same file would fail the at >= base test and burn another slot. Files aren't always met front to back. So Store takes a base hint. For a holder it is holder->data(). For a copy it is the start of the byte block holding it. For that, Copy now returns a pair, and I track freeBlock_ alongside free_. A line that gets a dedicated oversize block uses that block's data as its base. I still guard the hint: if it is null, above the line, or more than 32 bits away, the slot takes line.data() instead.

There are edge cases. An empty line encodes as 0. Line checks the size before touching bases, so it returns an empty view whatever slot 0 holds. Append passes a null base for empty lines and never copies them. A line of exactly kLongest bytes still fits inline. The offset test uses at - base <= UINT32_MAX, which matches the 32-bit cast on the way back.

Other parts need updating too. Clear must empty long_ and reset freeBlock_. TruncateTo only resizes blocks_. I leave long_ alone there; its stale entries stay referenced by nothing. operator[] and ForEachLine in the header must decode through Line. The header needs Block, the constants, the new signatures, and <utility> for the pair. Its top comment should state the 8-byte cost.

The existing test already covers copied, viewed and over-long lines across many blocks. I want a new case that puts more files into one block of lines than there are base slots, 20 against 15. Each file's lines should be appended from the end back, so a base taken at the line's address would fail. Every line must then read back equal to its source substring. That pins down both the file-start base choice and the long_ fallback once the slots run out.